When a parse fails partway through writing CSV files, the files already written stay in the folder: a complete first file, and possibly a half-written second one, sit beside the report. They look like the output of a finished run. The write error also names the report's base name rather than the CSV file that failed. In addition, a query or hit title that starts with "=", "@", "+" or "-" is run as a formula when a spreadsheet opens the file. A failed run should leave none of its CSV files behind, and the message should say what was removed and name the file that failed. A CSV file should appear under its final name only once it is complete. Formula-like titles should open as plain text, while ordinary titles such as "-3 kinase" stay unchanged.

Today the writer gives every failure to `failWriting`, which reports the step followed by `ctx.csvBaseName`. That is why the missing-folder test expects "Rewrite: " plus the bare base. `startFile` closes the previous file, builds the name `base-parsed-N.csv` and creates it. On a header write error it only closes the current file before reporting. Files finished earlier in the run are not tracked, so nothing can remove them. `appendQuoted` writes the opening quote and then the value with doubled quotes, so a title beginning with "=" reaches the spreadsheet as a live formula.

The real problem is that a partial set of files is indistinguishable from a whole one. Closing the current file and keeping the rest, which is what the error path does now, still leaves files that claim to hold a report they do not. So on failure I want to remember each completed file name as `startFile` moves past it. I then discard the open file and remove the remembered ones. The message gets a note on what went, including how many complete files there were. The failing step should name the CSV file itself, so the missing-folder test now expects base + "-parsed-1.csv".

To make "appears only when complete" true, the file object probably has to write under a temporary name and rename on close, with a way to abandon the open file. That part lives outside this test file and needs a look. The context also needs a list of done files. The row-limit test currently checks that a fourth file does not exist. I would rather list the whole folder and expect exactly the report and its three CSV files, so a leftover temporary name shows up as a failure.

For the listing I add a free `folderNames` that takes any file in the folder, lists its parent directory and sorts the names, plus a member on `CsvTest` that passes `report`. Inside the member, an unqualified call would find the member itself, so it calls `testing::folderNames` explicitly. For the failure test I build a report with 6510 hits of 10 HSPs each. That is more than 65000 rows, so a first file completes and a second is under way when the last HSP's score, "no score", breaks the parse. The test expects a single message containing "the unfinished one and the 1 complete one written before it were removed", and a folder holding only run1.txt.

For formulas the apostrophe goes just inside the opening quote, since spreadsheets treat a leading apostrophe as a text marker and hide it. Stripping or rewriting characters would change the data. The edge cases matter: "+" or "-" followed by a digit is an ordinary title ("-3 kinase", "+1 frame") and must stay as is. An "=" that is not at the start ("a=b") is plain text too. "=", "@", "+x" and "-cmd" at the start get the apostrophe.

The parameterised test sets both the query name and the first hit's name to the same value and turns off accession extraction. It then checks that the data line begins with the quoted expected field, a comma, and the same field again. That assumes the first two columns are those two titles, which is probably true with extraction off, but I should confirm it against the column order. It should also check that the file has exactly a header and one row.